The test sources and some X11 platform code do not follow the project's automatic formatting. Some lines run past the column limit, some calls and lambdas are wrapped by hand in inconsistent ways, and some includes are out of the usual sorted order. A format check should pass cleanly on these files, so that later changes show only real edits and not reformatting noise. Behaviour must stay exactly the same.

This is a layout-only pass. In the clipboard test file, the XGetWindowProperty call in GetProperty breaks at places the formatter would not choose, and the line that builds each piece in MixedText runs past the column limit. The other files have the same kind of problem: the XCreateWindow call in the backend test, the single-line if/else around setenv, the SetWindowProc lambda and the EXPECT_THROW block in the controls test, the trailing-comment alignment in the ErrorReport test, and the long reinterpret_cast lines in the presenter. I want the formatter's own output everywhere, not a hand-tuned version of it, so that running it again changes nothing.

The gtest include is the one edit with any risk. It sits alone above the X11 includes, under a comment saying GoogleTest must come before Xlib because Xlib defines None and Bool as macros. Putting it into the sorted block moves it after ClipboardTestSupport.h and, in the backend test, after the X11 headers. I still need to check that both files compile with that order and that the comment still matches the code. Nothing at run time should change. The proof is a clean build, the existing tests still passing, and a format check that reports no differences.